Formatting in the code base is inconsistent. Some switch cases in decodeSample put the return statement on the same line as the label, and other files differ on line wrapping and access-specifier indentation. Bring everything into one uniform style so that formatter runs and reviews stop producing noise. Behaviour must not change.

The switch on bits in decodeSample mixes two layouts. The 8-bit, 16-bit and default cases each put their return on the same line as the case label. The 24-bit case opens a braced block and puts its body on the following lines. The formatting used elsewhere in the project puts a case body on its own line after the label, so I move those three returns down and leave the expressions exactly as they are. The 8-bit offset of 128, the 16-bit divisor of 32768.0 and the default 32-bit divisor of 2147483648.0 stay the same, and so does the 24-bit block.

This is only whitespace, so decoding results cannot change. Any existing tests for the 8-, 16-, 24- and 32-bit paths should still pass without edits. The files that change with it get the same treatment: access specifiers indented by one space, lines rejoined or split to fit the line width, and includes put in sorted order. I keep every edit to formatting so that reviewing it stays cheap.